The tests' FUSE file system can serve a disk image from a real file, but only for reading. A loop device over that image can then only carry a file system mounted read-only, and a range declared failing fails on every read, so it can never have been read and cached first. The block-device read tests need two more things: to mount the image read-write, and to have chosen blocks read cleanly at first and then start failing. Only with both can they check that reads past the cache really reach the device on a writable mount.

Today a from=FILE entry opens its source with O_RDONLY, getAttributes reports every file as 0444, and no write operation is registered. A loop device over such a file can only back a read-only mount. The eio form takes a list of [begin, end) ranges, and readFile returns -EIO for any read that touches one of them, every time. Those two limits are what block the scenario the block-device tests want. The file reader is about to tell read-only and read-write mounts apart, so the tests need a writable mount. They also need a block that is read, cached, and only then turns bad.

For writes, I register a write operation. It accepts data only for nodes that have a source descriptor and uses pwrite into that real file. Generated 'q' files answer -EROFS. A served file never grows. Its size is fixed when the entry is parsed, and a loop device does not need growth. So I clamp the length to size minus offset and return -ENOSPC at or past the end. A short count from pwrite goes back as it is, and a failure returns -errno. Opening the source O_RDWR first and falling back to O_RDONLY keeps old read-only uses working when the image file is not writable. Mode 0644 is reported only when a source exists, so generated files still look read-only.

For the failing ranges, I considered a separate toggle inside the FUSE process, such as a signal or a control file under the mount. The simplest is a marker path on the real machine: the ranges fail only while that file exists. The test creates it after the first, cached read and removes it whenever it likes. Nothing has to talk to the daemon, and a plain access(F_OK) per read is cheap enough for tests. With no marker given, the empty string means the ranges always fail, which keeps every existing entry's meaning.

Parsing is the delicate part. The fifth field used to be the slow form's milliseconds, read for any behaviour with more than four parts. Now for eio it is the marker. So milliseconds must be taken only when the behaviour is Slow, or else a marker path would be fed to stoll and throw. The marker is read inside the range-list branch, so only the eio form with ranges gets one. The header comment should document the new form and say that from=FILE images are now also written to.

Edge cases remain. A write that starts inside the file but runs past its end is truncated rather than refused, which matches how a device of fixed size behaves. Writing to a read-only source returns the pwrite error, probably EBADF. That is acceptable, because a mount that needs writes would fail loudly. The stall check still comes before the failing check, so stall files behave as before. The marker is checked for every read rather than once, which is what lets its removal take effect mid-run.

A test should mount ext4 read-write through a loop device over a served image with marker-gated bad ranges. It reads the file once with the marker absent so the pages get cached, then creates the marker. The test then checks that a scan past the cache reports the read error, not the cached good bytes. It should also cover that writes through the mount land in the image file, and that the old slow and plain eio forms parse as before.